Documents saved in our binary body format come back poorer than they went in. Page breaks, merged table cells and their alignment, rotation and borders, footnotes and endnotes, page headers and footers, the page background, list numbering, and several text and paragraph attributes (hidden, protected, superscript/subscript, spacing, borders, keep-together) are not stored at all. Saving and reopening a document should preserve all of this. Bodies written in the current format must still open. A body that arrives damaged should be reported as damaged only when some real content could still be recovered from it.

The serializer writes a magic, a u16 version and then tagged chunks: PAGE, the text and paragraph style tables, and one ITEM chunk holding the item tree. Inside ITEM, each item record carries only a kind, flags, paragraph number, optional tag, checkpoint and name, and a per-kind payload. Tables store rows, cols, border width, padding and, per cell, a best width, a color and nested items. Nothing else the editor models has a place in the format, so it is lost on save. The Reader has no notion of which version it is reading, so the format cannot be extended without breaking older bodies.

My plan is to give Reader a version field that defaults to kVersion and to pass the body's version into every chunk Reader. New per-record fields go behind `r.version >= 2`. These include picture vAlign, table borderColor, cell rowSpan/colSpan/vAlign/rotation/borders, the extra text-style and paragraph-style fields, and the Note item kind. The constant itself probably moves to 2. Version-1 bodies then load with defaults. A Note kind in a version-1 body stays out of range and is rejected. Page breaks only need a spare bit in the existing item flags, so version-1 bodies simply read it as unset. Document-level data goes into separate, optional chunks: BACK only when the background is valid, HEAD and FOOT only when non-empty, plus LSTY for list styles. I could have packed header and footer into ITEM, but separate chunks keep the main item list unchanged and let each level fail on its own. A small writeLevel helper covers HEAD, FOOT and ITEM.

Enumerated values are clamped rather than trusted: picture vAlign to Bottom, text vAlign to Superscript, list kind to UpperRoman, cell borders masked with rvcsAll. The span integers are not bounded as they are read, so every table needs a structural check before it is accepted. Every slot must be owned by exactly one cell, a merged cell must lie inside the table, and it may cover only slots marked as covered. A covered, unowned slot also fails. The existing kMinCellBytes guard is still a valid lower bound, because version-2 cells only get larger.

There is also a latent fault. A field that runs past the end leaves `r.ok` false, yet the half-read item is still appended. I'll check `r.ok` after each item's switch and return before appending. For the overall status, the cutShort lambda currently says Damaged whenever an ITEM chunk was reached. It should say Damaged only when at least one item actually survived, and a failed ITEM chunk should go through cutShort rather than return Damaged outright. A HEAD or FOOT failure also uses cutShort. Since those chunks are written before ITEM, such a failure usually yields NotABody. The editor side will read a load problem and keep such documents read-only, so an honest status matters.

Separately, I'll expose saveItems and loadItems, which write and read a bare item list prefixed by the version. loadItems refuses a newer version and any trailing bytes. These are probably meant for moving fragments such as clipboard contents, but which callers use them still needs a look.

Tests should round-trip every new field: page break, picture and cell alignment, spans, rotation, borders, table border color, notes with both endnote settings, header, footer, background, list styles and the new style fields. They should check that a version-1 body loads with defaults and rejects a Note kind. Overlapping, out-of-bounds and orphan spans must be rejected. A truncated item must not be appended, and an ITEM chunk that yields no items must give NotABody. loadItems must reject trailing bytes and a newer version.